The editor can program only one radio at a time. A technician setting up a batch of radios has to read, write and verify each one in turn over a single cable. That is slow and easy to get wrong.

The Radio menu should offer a way to write the setup on screen to several radios at once, each on its own cable, emulated radios included. The setup written must include unsaved edits to the shown group and any open global parameters window. While such a run holds the cables, the main window must not start its own radio commands, start tuning, change ports, or close. If it tries to close, it should say why.

Today frmGroups only knows about the tuning window. tuningHoldsRadio stores the flag, clears TuningBusyText from the status line when the hold ends, and enables or disables the read and write items, the emulator item, Find Cable, Comm Settings and every comm port together. Form_QueryUnload refuses to close while tuning holds the radio. A fleet window needs the same treatment, but it must not simply overwrite the same enable state. If tuning releases the radio while the fleet still holds cables, the menus would come back on too early.

So I keep a second flag, fleetHolds_, set by fleetHoldsCables. I move the menu work into one radioHeld() that both setters call. It enables the shared items only when neither flag is set, and it cross-locks the two holders: tuning is disabled while the fleet runs, and the fleet item is disabled while tuning runs. The status line gets its own FleetBusyText, cleared only if it is the text currently showing. Closing is refused with that text while the fleet holds cables.

The fleet needs the image as the user sees it, not the last stored one. setupShown() therefore stores the shown group's memory, writes the globals if their window is open, and returns the memory image. The header needs the new menu item, a showFleet hook, the flag and the text. Tests should check that every checked cable gets the shown edits, that the two holders disable each other, that menus stay off until both release, and that closing mid-run is refused with the message.